The budget totals decide whether to show a shortfall or surplus by comparing raw floating-point amounts with zero. A leftover below one cent can therefore show a "0,00" shortfall or hide a surplus that is really zero. These decisions and texts should be exact to the cent, like the ledger status and entry balances.

Today shortfallText shows a figure only when shortfall > 0, and surplusText only when surplus >= 0. Both pass a double to AmountFormat::format, and totalText formats total() the same way. Because the comparison runs on the unrounded double, the choice to show or hide a text can disagree with the digits that would be printed. I could round with AmountFormat here, but the ledger status, journal report, reverse posting and entry balances are all moving to the cent-based Money type, so BudgetTotals should follow. The comparisons then become shortfall > Money() and !surplus.isNegative(), and the formatting comes from Money's own format(). The AmountFormat include is no longer needed.

This assumes shortfall, surplus and total() are Money. The header and UpdateBudgetTotals still need a look, and so does how BudgetFigures supplies its amounts, probably through Money::fromEuros. Tests should check that a zero shortfall gives an empty text, that a zero surplus still shows a formatted zero, and that a negative surplus gives an empty text. They should also feed in a sub-cent residue, which probably rounds to zero when it becomes Money, and confirm that no stray "0,00" shortfall appears.